When a track is stored or moved but its source file cannot be deleted afterward, the status bar names the track and says its files could not be deleted, but not why. Users cannot tell a permissions problem from a locked file or anything else. The status message should include the operating system's reason for each such track, for example "Alpha (Operation not permitted)".

Today `TTrackTransfer::Finish` calls `DeleteFileIfUnchanged`, or the faults variant, for each placed item whose source is to be deleted. It gets back a bare `TDeleteResult`. Changed raises `EFileChanged`, and Failed only sets `sourceStayed`. The platform layer knows the cause at the moment it fails: `GetLastError` on Windows, `errno` after `lstat` on POSIX. That cause is then thrown away. I'll have the deletion functions return a small result carrying both the `TDeleteResult` and a `TFileError`. The error is filled only on Failed and left empty for Deleted and Changed.

In `Finish` I'll copy that error into a new field on `TTransferred`, next to `sourceStayed`. In `transferAll` the callback copies it into `TTrackOutcome::Error`, which the form probably already uses for other per-track failures. The status-bar wording that appends the reason in parentheses still needs a look where the message is built. I could have thrown an exception instead, but a stayed source is not fatal, so a value fits better. The form test should inject a delete failure with EPERM and check that the status ends with "Alpha (" plus `SystemErrorText(EPERM)` plus ")".